The X11 screenshot tests set the drawing theme in more than one place, and each time they repeat the same block: install a theme preference source, then work out the file-name suffix for black or silver. The copies can drift apart and make adding more themed screenshot tests tedious. There should be one place in the fixture that switches themes and names the resulting screenshots.

Right now both EveryDialogInBothThemes and AgreementAndMessageBoxAt192Dpi loop over themes 0 and 1. Inside the loop each one calls SetThemePreferenceSource with a lambda that fills a ThemePreferences with the theme, and then picks a suffix by hand. The first test picks "_black" or "_silver". The 192 dpi test spells out "_black_192" or "_silver_192" directly. The theme-to-name mapping therefore lives in two ternaries that must stay in step with each other. I'll add a static helper on the X11Screenshots fixture, next to Shoot. It installs the source and returns the base suffix. Switching the theme and naming it are always done together, so pairing them in one call keeps the mapping in a single spot. The 192 dpi test then just appends "_192" to what the helper returns.

The helper treats 0 as black and anything else as silver, which matches the old ternaries for the two values the loops actually use. The lambda captures theme by value as before, so later calls still see the theme that was chosen. The screenshot file names have to come out byte-identical to today's, or any reference images or later steps keyed on those names will break. That is the main thing to confirm: the produced names for both themes at both resolutions stay unchanged.